The color helper functions in the base namespace (RedOf, GreenOf, BlueOf, RGB) are each crammed onto a single line. That breaks from the brace-and-body layout used elsewhere and is harder to read and annotate. They should follow the project's usual formatting without changing behavior.

Right now RedOf, GreenOf and BlueOf each mask one byte out of a TColor: the low byte, the byte shifted down by 8, and the byte shifted down by 16. RGB packs r, g and b back into those positions. Each of these constexpr helpers is written as a one-line definition, probably because a formatter or style setting allowed short functions to collapse. The request is purely about layout, so I'll expand each one to the opening brace, the return statement on its own indented line, and the closing brace. I won't touch the expressions, the casts, or the surrounding color constants like clBtnFace and clWindow.

Since the behavior doesn't change, the risk is small. I do need to keep the exact masks and shifts character for character. If the project has a formatter config, it probably needs a look so that it doesn't collapse these functions again. Any existing test that round-trips RGB through RedOf, GreenOf and BlueOf should still pass unchanged, and that is what pins down the intent.